When the flow network is built for an orthogonal planar graph, the angles at each node must pair every edge with the edge just before it in the node's rotation. Today the walk around a node follows the graph's adjacency list. That list is probably not guaranteed to match the embedding, so angles can be tied to the wrong faces and the wrong predecessor steps. Every node's angles should follow the true rotation order.

For each node v, the `build` function walks the incident edges with `first_adj_edge`/`adj_succ` and seeds the predecessor from `last_adj_edge`. The second loop assumes this walk is the cyclic rotation around v. It reads the angle between p and e as lying in the face of e's step leaving v, and as held by p's step arriving at v. The slack count only sums fixed angles, so order does not matter there. The pairing of p with e does depend on order. I suspect the adjacency list of `orth_plan_undi_graph` can drift from the embedding once edges are added or moved, while the ring from `nodes_and_edges().adj(v)` keeps rotation order. If so, a mismatch hands angles to the wrong faces and the wrong holders, and the network comes out wrong.

I will collect the edges once per node from that ring, each with its border step leaving v, into a reusable vector. Both loops then run over that one sequence. This also saves calling `border_step_moving_along_edge` more than once per edge. The slack uses the vector's size in place of `G.degree(v)`. An isolated node gives an empty vector, so I skip it; the old code guarded that case with a `NULL_EDGE` check. A test should use a node whose adjacency list order differs from its embedding and check that each angle arc goes to the right face with the right predecessor step.